The transitions section builds its "later transition(s) not described" note from inside the per-transition loop, by checking the index on every pass and breaking out partway. That makes the routine harder to read and change. I want it restructured so the loop plainly covers only the described transitions and the note follows, with the rendered text staying exactly the same.

Today `transitions_section` walks every transition and, on reaching index `TRANSITIONS_DESCRIBED`, pushes the note and breaks. The note therefore sits after the last described transition's trailing empty line, and it appears only when there are more transitions than that limit. I will work out the bound once, as the smaller of the transition count and `TRANSITIONS_DESCRIBED`. The loop will run up to that bound. After the loop, the note is pushed only when the bound is below the count. The remaining count is the total minus the bound. Whenever the note appears, the bound equals `TRANSITIONS_DESCRIBED`, so the text and its position match the current output byte for byte.

For `std::min` to compile, `TRANSITIONS_DESCRIBED` must have type `std::size_t`, and I still need to check that. The file probably also needs `<algorithm>` included. Tests should cover three counts: below the limit, exactly at the limit, and one above it. Below and at the limit there should be no note. One above should give a single note, placed after the last described block and naming one later transition.